Parsing a very large JSON text from the clipboard into a slot keeps the window stalled while the slot's source file is written, even though the tree is already built. For large texts the tree should appear immediately and the file be saved afterwards without blocking the UI. A failed save must still be reported and leave the slot unsaved. Closing the window must not lose a save still in progress.

Today parseTextToSlotImpl loads the document into the tree and then calls writeSlotFile(slotIndex, text) synchronously. Only on success does it clear slotDirty. For a multi-megabyte UTF-16 text that write runs on the UI thread. I want a size threshold, kBackgroundWriteUnits at 8 Mi units, at or above which the slot's sourceText is written on a std::thread stored in the slot. Anything that touches sourceText or the file has to join that thread first. That covers a reparse into the slot, the lazy load in showCurrentSlot, saveDirtySlots and the destructor. A failed write found at the join marks the slot dirty and reports through reportWriteFailure. The completion is posted to the UI thread with QMetaObject::invokeMethod so the failure shows up without waiting for the next join. A writeId guards against a stale message joining a newer write. I chose joining at every mutation point over copying the text to the thread, because a copy would double memory for exactly the large texts this is meant for.

The test builds a text just over the threshold. It checks that slot 1's file has the expected size, a 2-byte BOM plus 2 bytes per unit, and that the slot is clean. A directory is placed where slot 2's file goes so that write fails, and the test expects "写入失败：JSON树2.txt" and slotDirty set. Finally it reparses and closes at once, and the file on disk must then hold the new text.